The frame decoder writes pictures into render samples through a lock/unlock pairing that is released on every exit path. If a conversion throws halfway, or a pixel format is one we do not draw, the sample is still unlocked as if a full picture had arrived, so a half-written or stale buffer can reach the screen. The renderer's sample interface is now a get-buffer/commit model. The decoder should publish a picture only once it is completely written, and publish nothing when a conversion fails or draws nothing.

Today `ConvertPlanes` and the packed path of `ConvertPicture` wrap the target in `SampleLock`. It calls `sample.Lock(w, h, pitch, planar)` in its constructor and `Unlock()` in its destructor. The destructor runs on every way out. That covers the early return when `Data()` is null, the return after `render::CopyImagePlanes`, the throw when `ConvertYuv420ToRgb8uP3C3` reports a negative status, and the `default` branch in `ConvertPicture` that draws nothing and just breaks. A failed or skipped conversion therefore ends exactly like a successful one, and the sample cannot tell the difference.

The renderer side has moved to a different interface. `render::IMediaSample` hands out a buffer through `GetBuffer(QSize, int& bytesPerLine, bool planar)` and is told about a finished picture through `Commit()`. `TakeFrame` becomes `AcceptFrame`, and `IsPlanar` becomes `SupportsPlanar`. The include switches from the media-side sample header to `render/IMediaSample.h` and `render/PixelCopies.h`. I'll replace `SampleLock` with a small `SampleBuffer`. It fetches the buffer, converts `bytesPerLine` into the caller's `int32_t pitch`, and exposes an explicit `Commit()`.

I won't commit from a destructor, because that would repeat the old problem: a destructor runs during unwinding, so a throwing conversion would still publish its partial picture. An "armed unless dismissed" guard would work, but it inverts the logic for no gain. The rule is easy to state directly: commit is the last statement on each success path. If the buffer is never committed, the interface has nothing to release, so the throw and early-return paths need no cleanup at all.

Each path needs its own handling. A null buffer returns without committing, as before. The planar path builds a `render::PlaneSet` from `planes` and `steps`. It calls the new `CopyImagePlanes(set, QSize(w, h), data, pitch, lockedH, QSize(lockedW, lockedH))` with `lockedH` as the plane height, then commits. Absent chroma planes, as for grey frames where `ConvertPicture` nulls `planes[1]` and `planes[2]`, rely on that function leaving the destination neutral. The RGB path commits only after the status check: `OddSize` is a warning and still commits, while a negative status throws and commits nothing. In `ConvertPicture`, the `default` case for undrawn formats must `return` instead of `break`, so it skips the trailing `Commit()`. The frame-passing shortcut in `Decode` just uses `AcceptFrame`.

The other users of `IMediaSample` probably need the same renaming. The test double `ImageMediaSample` also needs counters for buffers handed out and commits, in place of `LockCount`/`IsLocked`, so I'll look at it together with this change.

The tests should pin several things. A narrow planar target is committed exactly once. `FrameShorterThanItsPlanesIsNotRead` never asks for a buffer at all. The one-pixel-wide frame that throws `std::invalid_argument` asks for one buffer and commits none. A call-logging sample should also fix the order for a plain planar frame: `AcceptFrame`, `SupportsPlanar`, `GetBuffer planar`, `Commit`, then `SetTime` with the frame's time. That way a picture is never stamped before it is written, and a future refactor can't quietly move the commit.